The estimate view still cannot price a row. A row's composite unit price (fields 15/16, and 13/14 when 常時複合単価で表示する is set) is not worked out from its detail breakdown. The 詳細表示 command (32813) does nothing, and a partial transfer into the current row is left unapplied. Users need the view to price the current row from its breakdown the same way the detail dialog and the master rows do, and to open and edit that breakdown from the menu. Warnings raised while many rows are processed in one go should be gathered, not shown as one dialog per row.

Right now the view class has no pricing members at all. Its command table covers font size, item, old-file conversion and productivity-rate commands, but nothing for 詳細表示. The partial transfer handler, ApplyBubunTensou, is an empty stub whose own comment says it waits for the row pricing. So the composite unit price, the material and labour totals, and flag 102 are never produced for an estimate row. Anything downstream that reads them, such as the item recalculation and its sleeve-material check, has nothing to read.

I don't want the view to carry its own arithmetic. The pricing engine prices a breakdown once for all three callers. CalcFukugou takes a FukugouUse of Row, Dialog or Master, which covers the few real differences: zero amounts kept as text or shown empty, what その他２ takes, and what 材料費計 includes. A second copy inside the view would drift from the dialog's numbers, and the rule that every later step uses the amount as it is shown would be broken. So the view only loads m_EditGyou, calls the engine with Row and the composite rounding mode, writes the results back into the fields, and stores the row. I keep the last FukugouKekka, the priced KivDetail, the labour registration numbers and m_NeedSleeve as members. The unit-price sheet and the item recalculation can then read them without pricing again.

Messages are the trap. CalcFukugouTanka runs for single edits and inside bulk passes. If it called KivMessage directly, one bad breakdown repeated over hundreds of rows would mean hundreds of dialogs. Everything therefore goes through KivRowMessage. Outside a KivMessagePass it shows at once. Inside a pass, identical texts are counted and shown once at the end, with the first row's place.

There are several edge cases. A composite of 0 leaves its field empty, and one that does not fit the 10-character field has to be reported. Flag 102 is set when several materials are priced. A labour rate with no labour unit price 1 is reported. The sleeve flag is only set here, and the item recalculation clears and reads it. ClearSuuAmount and ClearSuuAmount2 blank fields 7, 9, 17, 18 and 7, 8, 17, 18, leaving the current field at 18. ShowSyousai must leave the editing position as it found it, whether the user presses OK or cancels. The dialog's line clipboard lives in the view so it survives from one dialog to the next.

Beyond declaring all this in the header, I need a new KivViewPricing.cpp and have to add it to the file-map comment at the top. The constructor binds ID_SYOUSAI to OnSyousai. ApplyBubunTensou probably moves into the pricing source with a real body that uses RefreshSyousai. Tests should pin down several things: flag 102 and the composite texts for a multi-material row; an empty field for a zero composite; a pass collecting repeated messages into one summary with the count and first row; an unchanged position after ShowSyousai; and the clipboard persisting across two dialogs.